The last moon panel shows a dark vertical band just before the panorama fades out at its edge. An earlier fix for a bright band, a lit sky running flat into the fade, overshot and left this dark seam. The join should read as part of the scene, with no band either way.

Today moonPanel multiplies each sampled colour of the moon panorama by two factors. The first is outOfTheDark, the smoothstep fade at both ends of the strip. The second is a dimming term that drops the light by 0.7 between x of 3.7 and 4.75, across the last panel. That dimming was added because a flat lit sky meeting the fade looked like a bright seam. Now the dimmed stretch reads as a dark band, so any tuning of the ramp just moves the seam between bright and dark. The real fix is in the content. The panorama render probably closes the view with a near cliff, so the fade falls on rock rather than open sky.

So I take dimming out completely and keep only outOfTheDark. I rewrite the comment to record both failed looks and why the fade now needs no help. The fade still has to reach black at both ends.

I still need to check that the panorama render really places rock where x approaches the fade. A band test is awkward to write. At most, a test could check that brightness stays smooth across the last panel up to the fade.